Plans have no sound settings today: fade-in, fade-out, volume, priority and content. The plan editor should let users set these for each plan and keep them when the plan is saved. When a plan is edited again, it should show the values that are actually stored for it, not defaults.

Today the plan-store header offers typed reads of whole plan lists (ReadPlans, ReadFinishedOncePlans), holidays and workdays, plus StorePlanStatus. The only way a record reaches TfrmEditMaster is through those list reads. The lists are going to carry a Sound as well, since ReadPlanRows will select kPlanSoundColumns. But per the editor's new comment, the lists show no sound settings, so the editor should not trust what a list row holds. I want a narrow read by ID that returns the stored settings of one plan.

I'll declare ReadPlanSound(id) returning std::optional<TPlanSound>, which needs <optional>. Returning nothing rather than defaults lets the caller decide. A plan deleted in the meantime falls back to TPlanSound{} through value_or, and its save will then report that it is gone. The implementation selects the kPlanSoundColumns by ID and parses them with the same SoundOfRow helper as the list read, so the two stay in step. Tests should pin down the schema upgrade that adds the columns with their defaults, and should check that a column which already exists keeps its values.